The core engine class keeps its Lua bits spread across loose members: a nested runner that hands script "lua" blocks to the bridge, the handler-name table, and the names saved before a load. We want the Lua event functions and the block runner kept together in one part with its own code, so the core stays readable. Scene staging and save/load must behave as they do now.

Today CVelorin holds a nested CLuaRunner made with make_unique and passed to the loader. Its runLua returns false when there is no Lua or doString fails, and otherwise copies getLastError into error and returns true. The handler names sit in luaHandlerNames, and restoreScene copies them into luaHandlersBeforeLoad before boot. I am turning this into one member, luaRunner, a CLuaRunner from script/lua/lua_runner.h. It holds the function names behind getFunctions() and the saved copy behind beginLoad(), and the loader gets &luaRunner. The waits, read marks and position are being split out the same way. A runner with its own state is simpler than leaving a thin forwarding class inside the core.

In core_scene, commit has to move the staged names into luaRunner.getFunctions() in place of the old field. I am adding a static_assert that CLuaRunner::kEvents equals LUA_EVENT_COUNT, so the row table, the scene fields and the runner cannot drift apart. setLuaEventFunction, which bounds-checks event against LUA_EVENT_COUNT, probably moves into the runner as well, and that needs a look. A test should save and load handler names through a scene, then check that a dropped saved handler falls back to the names held before the load.